The checker misses mistakes that live in the bytes of the files rather than in their names. These include cells separated by spaces instead of tabs, a byte-order mark in the middle of a file, no-break or zero-width spaces at the edge of a title, a lone CR, text in the wrong encoding, a tab inside a quoted title, values such as "1,0" or "0-", PlanCSVTable saved as a .txt file, and an option file written like an ini. Each of these should produce one clear finding. A look-alike file that is actually correct should produce none, so that real tables are not flagged wrongly.

The mistake tests are driven by kMistakes. Each Mistake has a name, a function that edits the example's Files map, and the findings it should give. The test writes every file through PathOf, loads the model, and builds the Checker from just "" and "model.json". It then compares the findings and ignores kNamesNotChecked and kModelNotChecked. PathOf knows two special names, and every other name becomes a table under kTables with ".tsv" appended.

Several of the new findings depend on the code page of the texts. The same bytes can be right or wrong depending on it. "Tiefe (\xC3\xA9)" is fine under UTF-8 but is UTF-8 leaking into windows-1252. A lone \xE9 is the reverse case. A zero-width space exists only as a UTF-8 sequence. Today the checker is never told the code page, so it cannot decide these cases.

I am adding an encoding field to Mistake that defaults to "windows-1252", so existing cases keep their meaning. The test opens it with TextEncoding::Open and asserts that the result is not null, printing the error if it is. It then passes the pointer to Checker as a third argument. The unique_ptr keeps the encoding alive for the checker's run, and that needs <memory>.

I considered having the checker guess the encoding from the bytes instead. I rejected that because the same bytes read correctly under one page and wrongly under the other, so an explicit page is the only way to pin both directions. The Checker constructor and the code that reads lines will need to accept and use the encoding. The new finding codes and their catalogue entries, such as kSpacedCells, kStrayByte, kEncoding, kControlInText and kOptionFormat, have to exist for these tests to compile.

For the renamed table, PathOf has to write "PlanCSVTable.txt" literally beside the tables. A name with a dot therefore gets no ".tsv". model.json and rc_pln2usr.ini are matched before that rule, so their paths stay as before.

Most mistakes get a twin that looks alike but is correct, and the twin must yield no findings. The twins cover these cases:
- Two spaces inside a title are not a row of spaced cells.
- A byte-order mark at the very start is fine.
- A no-break space inside a title, not at its end, is fine.
- CRLF on every line is not a lone CR.
- 8-bit text is fine in a one-byte page, and UTF-8 is fine in UTF-8.
- A quoted title without a tab is fine.
- "-0" is fine, unlike "0-".
- A "[Columns]" inside a comment of the option file is fine.

The tests should pin down severities exactly. Spaced cells are a warning in ParameterSettingTable and ExteriorTable, but an error in a PlanCSVTable row where the export stops at a short row. They should also pin the line numbers, the column (3 for the tab in a quoted title, otherwise -1), and message fragments. Examples are "EF BB BF" with "byte 1", "CR without LF", and "decimal comma" with "read as 1". When ExteriorTable holds UTF-8 and SelectionToIntTable holds 8-bit text, the one finding should name SelectionToIntTable.tsv as the other file.